The RC Key Mapping page's Export and Import entries in the File menu are wired through a special-case helper. That helper retitles them while the page is shown and resets them to a plain "&Export" when another tab is selected. The entries should behave like every other page's commands. They are captioned for the inner tab, disabled on the reset key's tab, and hidden once the user leaves the RC tab. The page's edits should still mark the share bank modified.

Today RcKeyMappingPage exposes public exportData and importData overrides, a keyTabChanged signal fired on the inner tab's currentChanged, and a setModifiedHandler callback stored in a std::function that changed() calls. KeyMapCommands holds a MainWindow reference and an updateFileEntries routine that listens for the tab signal and patches the File menu text and enabled state. Meanwhile MainWindow is moving to a generic model: the current tab's page lists PageCommand entries, runCommand routes a key to the page when the page takes it, and the window connects each page's commandsChanged and modified signals. The key-map page is the odd one out, so I fold it into that model instead of keeping its bespoke plumbing.

I override commands() to return the export and import keys with exportCaption and importCaption for the current tab. Both are enabled unless the tab is TabReset. runCommand dispatches those keys to exportData and importData, which stop being overrides and stay public so they remain callable. The inner tab's currentChanged now emits EditorPage::commandsChanged. changed() emits modified(), and the window maps that to the share bank's file type. That lets me drop the std::function member, the functional include and the signals section. KeyMapCommands loses updateFileEntries and its MainWindow member. The test should pin down the captions per inner tab, that the entries stay shown but are disabled on the reset tab, and that they are hidden, rather than reset to "&Export", after switching to another main tab.